Tables of the preferred-extension solver grow large because every row keeps all the bag colourings of its strictly larger supersets, even ones that can never matter at the root. Shrink the tables without changing the preferred extensions or the counts, and keep the row header comment accurate.

The row comment still says every certificate is the colouring of some row of the same table, and that the root selection relies on this. I am about to break that. Colours order as Attacker < Out < Defeated, and every node rule is monotone in this order. So a certificate that another certificate of the same row dominates (same In set, no weaker colour anywhere else) can be dropped. A row that one of its own certificates dominates can never be preferred, so it can be dropped too. After that, a certificate need not match any row, and the root selection has to test each certificate for an undefeated attacker by itself rather than look it up among the rows. I need to check that the root code really works that way before I rely on it.

The same comment also describes allocation through private size-class free lists. That is changing as well: word arrays of up to 2^13 words, and the row objects, now come from the shared kivra::BlockPool, one pool per size. Larger arrays come from the general heap. The comment should state both facts.

Tests should compare the enumerated preferred extensions and their counts against the undominated version on frameworks where pruning removes rows and certificates. This includes cases where rows merge because their certificate lists become equal.